The free functions in the source-checking code still use PascalCase names (ValidateSources, ValidatePaper, CoverageProblems, OptionsShowing, GrammarSlips). The rest of the project is moving to lowerCamelCase function names. These should be renamed so the API reads consistently and callers and tests do not mix two styles. Behaviour must not change.

This header in bank::source declares five free functions in PascalCase: ValidateSources, ValidatePaper, CoverageProblems, OptionsShowing and GrammarSlips. Elsewhere the same rename to lowerCamelCase is under way. Helpers such as descriptionKey, checkWithPictures, isVouchedWord, withoutUnits and lineOf, and calls such as renderQuestion, taskSignature, pictureName, evaluate and StoreWriter::checkBlanks, are taking the new style. Leaving these declarations as they are would leave callers half-converted. I only lowercase the first letter. Parameters, default arguments (onlyPaper = 0) and return types stay the same, so no behaviour moves.

Every definition and call site has to follow, or the build fails to compile or link. That includes the test helper that calls validateSources for paper 121. I still need to search the project for the old names, including any uses in tests and tools. Some names in nearby files keep their capitals for now, such as Bare, Text, Problems and StoreWriter::CheckQuestion. So I should check which of those are meant to convert in this pass, not assume they are. Tests need no new assertions: the existing ones, once renamed, compiling and passing unchanged is the proof.